Reading the summary line table converts several text fields twice for every row: the item code, name, unit and part number are each read as a string, and their raw values are read again for the print-line copies. On large documents this duplicated work adds up. A text field's string is just its value's text, so the two readings agree. When one of these fields is a text field, the summary should reuse the copy already taken for printing. Non-text fields should keep today's conversion. The resulting summary lines must stay exactly the same.

Right now `LineFields::read()` reads `hinCD`, `mei`, `tani` and `hinban` through `AsString()`. At the very end of the function it fills `l.copies` from the `copies` field pointers via `Value()`. For any field that appears in `kPrintLineCopies`, that means two conversions from the same underlying field. When the field type is Alpha, `AsString()` returns the value's text, so `copies[i].toString()` gives an identical `QString`. Sharing it also lets Qt's implicit sharing avoid a second allocation.

My plan is to move the copies loop to the top of `read()` so the values exist before the text fields are assigned. A small helper, `copiedText`, checks `DataType()`. It returns the copy's `toString()` only when the type is `db::FieldType::Alpha`, and otherwise falls back to `AsString()`. I considered calling `toString()` on the copy unconditionally. I rejected that because numeric or date fields may format differently through `AsString()` than through `QVariant::toString()`, and the output must not change.

I find each field's position in `kPrintLineCopies` by name at compile time, using a constexpr search over `std::string_view`, which needs the `<string_view>` include. A `static_assert` then fails the build if any of `fHinCD`, `fMei`, `fTani` or `fHinban` is dropped from the copy list. Looking up by name rather than hardcoding indices keeps this correct if the list is reordered. This only works if `kPrintLineCopies` is a constexpr array of C strings. I also need to confirm it names these fields, and that `copies[i]` at a given index is the same field object as the matching reference member, for example `copies[kCopyHinCD]` and `hinCD`. If the two came from different lookups on different fields, the shortcut would give wrong text. `LineCode(hinCD)` still takes the field itself and is untouched.

A test should read a line whose four text fields hold ordinary values, empty strings and non-ASCII text, and check that `hinCD`, `mei`, `tani` and `hinban` equal the fields' `AsString()` results. It should also check that the copies themselves are unchanged. A case where one of these fields is not Alpha would exercise the fallback path, if the schema allows it.